The help text of virtual-board.exe hard-codes the board's identity as "vendor 1234, product 6789". If the board's identity is ever defined or changed elsewhere, the usage message can quietly go out of date. The help output should always show the same identity the virtual board actually presents, drawn from one shared definition.

Right now kUsage is a fixed string. main passes it straight to Say when the program gets --help or -h, so the vendor and product numbers are just literal text that nothing checks against the board's real identity. I want the identity to come from the shared board protocol header. That header is presumably where the other board code already gets its IDs, so the help text can't drift from them. Writing the numbers out by hand somewhere else would just recreate the same problem.

My plan is to turn the spot in kUsage into a %s placeholder and format it with snprintf into a local buffer. I'll size the buffer as sizeof kUsage plus sizeof orlanek::board::kIdentityText. Both sizes include their terminators and the %s itself is dropped, so the result always fits with room left over. snprintf would also truncate rather than overrun if it ever didn't. This sizing only works if kIdentityText is a char array and not a pointer. It also depends on kUsage having no other % characters, so I'll check the rest of that string. Since the same kUsage is probably used elsewhere, for example on a bad-arguments path, those callers need a look as well, so they don't print a raw %s. A test should check that the help output contains the identity text and no leftover format specifier.